Today, moving to a view, searching for a page and showing the second view all block while the picture decodes. The display module then checks a display counter to see whether a later display took over the screen. The player should keep serving events while it waits, and show each picture once it is ready. The newest request should win cleanly, without the display modules needing that counter.

Right now RecherchePage::AffichePage takes numeroAffichage() from the host before decoding. It builds a `depasse` predicate from a window guard, termine() and a comparison of that counter, and calls decodeurVues().attendre(demande, depasse), which blocks with that predicate. SecondeVue probably does something similar. The counter is the only reason HoteAffichage exposes numeroAffichage(). Once decoding is asynchronous through a waiting object that drops the older request when a new one comes in, the display modules no longer need to compare counters. The page search splits into a request and a montrerPage continuation, and when no file applies it abandons the wait and shows an empty image. So I drop numeroAffichage() from the interface. MonLatte keeps it as a plain, non-override member. I trim the class comment to match.

Test hosts that override numeroAffichage() must lose the override, or they will no longer compile. The benchmark and test helpers now have to wait for pending pictures after AllerA and PPlus_Click, or they will measure and check an empty view. Tests should pin down that a quick second request supersedes the first and that the picture shown is the last one asked for.